Read-only queries to the logger (device ID, battery voltage, memory use, device clock, memory blocks) are sent once. If the reply comes back damaged, with a dropped or corrupted byte, a wrong check byte or address, another command's answer, or nothing in time, the query simply fails. On a noisy serial line that means spurious failures. These queries only read, so asking again is harmless. Each should be retried a few times when its reply fails its own check, and each retry should appear in the event log. The tests should pin down this behaviour for every query.

Right now each query in DeviceQueries sends its command once and judges whatever comes back. Device_ID pauses, discards stale input, sends "DID", waits for the "ID" block and parses it. read_voltage, read_mem and read_datetime send, wait for a line and format what they got. device_mem_read takes one block. The tests encode this: the settings-memory test expects a bad-check block "TR1080" to be requested exactly once, and the "MEMORY?" and "CLOCK?" cases script one reply each. A single damaged byte on the line therefore turns into a failed operation, even though asking again would cost nothing and change nothing on the device.

I'm routing every read-only exchange through one private helper, ask, in DeviceQueries. It takes the line, a wait function and a "good" predicate, and repeats up to kQueryTries (3) while the reply fails its own check. On every repeat it reports "Repeating <command> - try N" through a callback set with setRetryReport. Keeping each query's own wait and validity test as lambdas is better than adding retry loops inside each query, which is what the current per-query code would invite. It keeps the logging, the stale-input discard and the stop-on-lost-port rule in one place. Silence is treated differently: if rx_buffer is empty after a try, only one more try is allowed, because no reply most likely means no logger. The validity checks need to be stricter than the current parsers, so there are new voltageReplyComplete and memReplyComplete helpers. device_mem_read also gets a checkByteRequired option (software 3.0 on), under which a ">" sitting where the check byte belongs counts as a lost byte.

After the last failed try, the result must be what that try produced, not a new "failure" value. For example, "Bat:20" still formats as a voltage, and a "Mem:" answer sent to VCC gives "0". Silence still gives "" for the text queries, "false" for DID and "0" for the block. A late reply is another edge case. If it arrives after both waits, it must not be taken as the answer to the repeat. The 400 ms delay in the test exceeds the roughly 85 ms wait at the rig's 5 ms tick, even across two tries.

In this test file, the scripted fake needs a way to answer the same command on every ask. The existing bad-check cases for "TR1080", "MEM" and "RDTM" become repeating expectations. The settings-memory test now expects "TR1080" three times, followed by each remaining block once, and still checks that nothing is copied after the first failure. I also need an idReply builder that computes the DID check byte, with an option to spoil it.

The main new test is table-driven across DID, VCC, MEM, RDTM and TR1020. Each gets four kinds of bad reply: a dropped byte, a corrupted byte, a late reply, and another command's reply. Each row runs twice. In one run, a good reply follows the bad one, and the test expects one log line, two commands sent and the good value. In the other, every try is bad, and the test expects three tries (two for the silent case), a log line for each repeat, and the last try's value. A separate test confirms that a good DID on the first try is sent once and logs nothing.

The write-settings tests elsewhere change alongside this, and probe uses the same helper. I still need to check that the other callers of read_settings_memory and device_mem_read pass checkByteRequired where the software version calls for it.